Settings currently live on the data module as its public `ayarlar` member. Any code holding the database object can read and change mail settings, so the data-access layer and the configuration are tangled together. Settings should be their own object, owned and passed in by the caller. The notifier and this measurement tool should work with settings given to them rather than ones fetched from the database object.

Right now this measurement routine sets `msj_ePostaAcik` and `msj_ePostaHesapAdi` directly on `dm.ayarlar`. It hands that same struct to `RecordSettingsInput`. It builds `Notifier` from the data module and probably lets it reach back into `dm.ayarlar` for its configuration. That ties every consumer to the data module's state. A test or tool can't supply its own settings without changing a shared member on the connection object.

My plan is to make the settings a separate value. Here I build a local `SettingsRecord`, fill in the two mail fields, and pass it both to `RecordSettingsInput` and explicitly to `Notifier` as a new argument after the console. The `Notifier` constructor and every caller have to change together. That includes the restart test, the lock test, the other benchmarks, and the demo setup, which currently saves through `SettingsStore`. That path still needs a look. A test should pin down that the notifier honours the record it is given, with the data module's own settings left untouched.